Every COM class in the plugin bridge writes its own QueryInterface, AddRef and Release by hand, along with its own reference counter. The video stream and the meta reader add a second twist, because each count change is also applied to the owning file. This boilerplate is repeated and easy to get subtly wrong in a single class. The goal is to have the video stream share the project's common IUnknown plumbing with the other classes while keeping its behaviour: both interface tables answer IUnknown, and the stream lives as long as its file.

Today CSWFReadVideoStream derives from IVxReadVideoStream, IVxAdvancedVideoScaling and GlobalObject, and it implements IUnknown itself. QueryInterface maps IID_IUnknown, IID_IVxReadVideoStream and IID_IVxReadStream to the IVxReadVideoStream table, and IID_IVxAdvancedVideoScaling to the scaling table. AddRef forwards to owner_ when one exists and bumps refCount_ with InterlockedIncrement. Release decrements refCount_, releases the owner and never deletes anything, because only the file's count can end the stream. Several sibling classes carry the same hand-rolled code, so I'm moving all of them onto the shared ComObject template.

For this stream the fitting count policy is OwnerCount, which the meta reader also uses. It is not InterlockedCount or PlainCount, because those probably own the object's lifetime, and this stream must not delete itself. OwnerCount needs the class to expose CountOwner(). I'll return owner_ from it. Since CSWFReadFile is only forward-declared in the header, the body belongs in the .cpp, where the upcast to IUnknown is visible. The meta reader can do this inline because it holds an IVxReadFile. The old null check on owner_ has to survive inside OwnerCount, and that still needs a look. FindInterface returns the right static_cast or nullptr. ComObject then handles the E_POINTER and E_NOINTERFACE paths and the AddRef on success, so it and OwnerCount must be friends to reach the private hooks. refCount_ goes away, and so does the GlobalObject include.

A test should check that QueryInterface for each of the four IIDs returns the expected table pointer and raises the owner's count. An unknown IID should give E_NOINTERFACE with a null output. A null output pointer should give E_POINTER. Releasing the stream's references must leave the stream alive and bring the file's count back to where it started.